The tab control's `ChangesPicture` lists its redraw-triggering messages as a multi-label switch, several cases per line. The sibling list-view, tree-view, trackbar and list-box controls are being cleaned up the same way. The tab version should read as a plain list of message IDs and stay consistent with them, returning exactly the same answers.

Right now `ChangesPicture` in the tab control is a switch that returns true for TCM_INSERTITEMA, TCM_SETITEMA, TCM_DELETEITEM, TCM_DELETEALLITEMS, TCM_SETCURSEL, WM_LBUTTONDOWN, WM_SETFONT, WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE, and false otherwise. Packing several case labels onto each line is hard to scan and to extend. The list-view, tree-view, trackbar and list-box versions are being changed to the same new shape, a static constexpr array named kChanging plus a std::ranges::count check. I'll do the same here so all of them look alike. I could use a std::set or a lookup table keyed by message ID. But there are ten entries and the function is called per message, so a linear count over a constexpr array is cheap and needs no allocation.

The set of messages must stay exactly the same. Nothing is added or dropped. This file needs <algorithm> for std::ranges::count, which I still need to check is included. A test should feed each of the ten messages and expect true, and feed an unrelated message such as WM_PAINT and expect false.